The comments on the user-settings save and load routines are too vague to rely on. They say only that other sections are kept, that unusable lines are skipped and that failure returns false. Callers and tests need the exact rules: what survives a save, how values round-trip, which lines a load ignores, when each routine fails, and what the front end does after a load.

Today the comment on SaveUserIni promises only that section "Quorln32" is rewritten in fixed key order with other sections kept, and that failure to write returns false. LoadUserIni's comment says a line that cannot be used is skipped and that an unreadable file returns false. Neither tells a caller where the section lands, what line ending is used, or what happens to a value that would not read back. Nor does it say whether a failed save can damage the existing file, or which lines count as unusable. The tests I am writing depend on exactly these points. One stores SubC as ".", quoted. Another expects blanks to be trimmed and then one pair of quotes removed. Another expects overlong names to be dropped rather than cut.

So I am spelling the contract out in the header rather than leaving readers to dig through the code. On save, the text before the first section is kept. The section replaces the old one, matched without regard to case. Lines end in CR LF. A value that reading would alter is quoted, and one holding control characters is left out. The file is replaced through a new file written beside it, so a failed save leaves the old file as it was. Failure is reported for a missing file name, for an existing file that cannot be read, and for a file that cannot be written. On load, I list the skip reasons, including the 8,192-character limit, and note that a file without the section changes nothing. I also record the front end's follow-up: the hints, View Latest Results and MsgEnterFileNames. The implementation probably needs checking against each stated rule, and the tests should pin down the round-trips.